A long run of quick print calls makes every transcript line be built again in full, though a line within the same millisecond often differs from the one before only in its text and outcome. Such lines should cost only their changed part, yet read exactly as lines written whole.

Today TextWriter offers two starts. AfterText appends after the string's current size. OverText writes from index 0, keeping the size only as room for the next use. The runner wants to rewrite just the tail of the last line, from where the call text began (m_shownCall.lineAt), and keep everything before it. So I need a writer that starts at an arbitrary offset. I'll add a public constructor taking `from`. It behaves as OverText but sets the write position to `from`. Both public constructors then delegate to a private one taking the used length.

The room check matters. It currently resizes for AfterText always, and for OverText only when the string is shorter than 16. With a non-zero start it must compare against used + 16, or the writer could begin with less than 16 chars of room past `from`. After resizing, the string is at least capacity or used + 16, and m_end sits at data() + used.

The test should compare a run with a clock that ticks every reading, so every line is written whole, against a frozen clock. It should cover longer and shorter texts, another device, changing outcomes, and other lines in between.